Every C library handle we own (PROJ contexts, objects and lists, libarchive readers and writers, stdio files) gets its own small hand-written deleter struct plus a std::unique_ptr alias. That is repetitive boilerplate that drifts between files. We want one shared way to express "own this handle, free it with that function."

In this file, `identify_epsg` wraps the `proj_identify` result in a `std::unique_ptr` with a local `ObjectListDeleter` that calls `proj_list_destroy`. It wraps the confidence array with an `IntListDeleter` that calls `proj_int_list_destroy`. Both structs live in the anonymous namespace and exist only to forward to one C function. The PROJ header, the ISO 8211 reader and the tar code each repeat the same pattern. The shared `UniqueHandle<T, free_fn>` template from `platform/unique_handle.h` takes the destroy function as a template argument, so every deleter struct can go.

The ownership and null behaviour must stay the same. `proj_identify` can return null for either output, and the existing `!candidates || !confidence` check relies on `UniqueHandle` converting to bool and exposing `get()`, as `unique_ptr` does. It also must not call the destroy function on null. This file is in `corvane::formats`, so the unqualified name resolves. I should check that the include reaches this file, probably through the header that defines `ProjObject`. A test should confirm that identifying a known CRS still returns its EPSG code and that an unidentifiable one returns 0.